The archive lock can end up on the wrong file. When a run opens the lock file and another run replaces it (for example, a rewrite that puts a new file in its place) before the lock is taken, the first run holds a lock on a file nobody else uses and still believes it owns the archive. Taking the lock should guarantee that the name still leads to the locked file. Creating the lock file should not follow a symbolic link at the name, and a new lock file should be able to get the archive's owner and group.

Today `TryLock` calls `platform::TryLockFile` once. On taken it returns at once; on busy or failed it clears `locked_` and reports. The open and the lock are two separate steps. A run that held the lock can replace the file at the name in between and then let go, so our lock lands on an orphaned file and keeps nobody out. `CreateLockFile` also just opens with `O_CREAT`, which follows a link to make its target. It leaves the new file owned by whoever ran first.

I turn `TryLock` into a loop. Each attempt locks into a local handle. Busy and failed return straight away. After a successful lock I compare `platform::GetFileIdentity(path)` against `platform::GetLockedFileIdentity(locked)`. Only when they match do I store the handle in `locked_` and report taken. Otherwise I release that lock and try again. A name that keeps changing under us through `kAttempts` (8) tries is being rewritten continuously, so I return busy rather than spin. A failed identity lookup also counts as a mismatch. The alternative is to lock the directory or a sidecar, but that would change what every other run respects. Checking identity after locking keeps the protocol on the file itself. `CreateLockFile` gains an `owner_of` argument, defaulting to empty, that is passed down to the platform call. The platform side has to supply the identity accessor, O_EXCL/O_NOFOLLOW creation and the ownership handoff. Callers that want the archive's owner probably need updating; they still need a look.

Tests need a seam between locking and looking, so I add a static hook that is called with the path after each successful lock. One test renames a fresh file over the path on the first call only, and checks that the lock ends up held on the new file. Another test replaces the file on every call and expects busy.